Two of the IDE's printer prompts are poor fits. Print Setup opens the full print dialog, the same one that prints. With a printer set to write a PDF, that dialog is a print dialog and could start output, when setup should only choose the printer, orientation and paper. Choosing the printer font opens the generic font dialog and offers every face, including proportional ones and aliases. It should list only fixed-pitch faces that actually exist, opening on the current face (or the first if it is missing) at its size.

Today PrinterSetup builds a QPrintDialog on the printer, retitles it "Print Setup" and restricts its options to PrintToFile and PrintShowPageSize. It is still a print dialog, though. It does not clearly keep to choosing settings, and a printer whose output file name points at a PDF is where this is worrying. ChooseFont hands everything, fixed-pitch or not, to QtDialogPrompts().ChooseFont. That shows the common font dialog, which can't narrow itself to faces that exist and are monospaced. I'll replace both with our own dialogs. CPrintSetupDlg edits the printer's page layout, with orientation and paper size, and has only OK and Cancel. CFixedFontDlg lists the fixed-pitch faces and sizes. Both run through plat::qt::ExecOnHeap with the active window as parent, the same way the other heap-run prompts are presumably run. The proportional case keeps going to the common dialog unchanged. The fixed dialog returns SelectedFont only on Accepted and nullopt otherwise.

Edge cases: an initial face that doesn't exist should select the first listed face. Aliases such as "Monospace" that resolve to another family must be left out, which QFontInfo's family comparison can check. Cancel in setup must leave the printer's layout untouched. Tests should check that setup shows exactly OK and Cancel and applies Landscape and A5 only on accept. They should also check that no PDF file appears either way. The font test should check that every listed face is fixed pitch and no alias, that the dialog opens on the right face, and that the size is 12.